The control tool has no `report` command yet, so users cannot get the scanner's health report page from the command line. The report command group needs to be available alongside the existing groups, such as health and support-bundle, so users can invoke it like any other command.

AllCommands builds the full command list by looping over a fixed initializer list of per-area factories, from DevicesCommands through HealthCommands. It moves each command into one vector. A group that is not in that list never reaches the dispatcher. So declaring ReportCommands in the shared header next to HealthCommands, with the comment "report: the health report page", is not enough on its own. It also has to be appended to this list. I am putting it at the end, after HealthCommands, so the order of every existing command stays the same. That matters if help output or name lookup depends on order. Adding the entry lengthens the brace list enough that I am rewrapping the loop header.

Other work remains. ReportCommands itself needs a definition in its own source file, and that file has to be in the build. I should also check that no report command name collides with a name in an existing group, since everything ends up in one flat vector. A test should assert that AllCommands contains the report command and that the earlier groups still come first, in the same order.